The bell time editor (the "Время" box holding the weekday grid, the today label, and the "Сохранить" and copy buttons) sits as loose members scattered through the big settings window, along with its unsaved flag. Make it a self-contained part that the window holds, so the editor can be reasoned about and tested on its own.

Right now TForm3 owns every piece of the editor directly. That includes sGroupBox6, the BellGrid, the hidden Label1 holding the weekday number, sLabelFX1 with "сегодня " plus the day's name, Rectangle9, Image8 with PopupMenu4, Image9, and m_unsaved. The constructor builds Label1 itself and writes today's label with DenNed. closeEvent reads m_unsaved. The window header lists gridIntoShema, markUnsaved and editorWeekday as its own. None of this really belongs to the window, except saving the scheme, which needs the scheme list and m_editedScheme.

I'll move these into one component that the window holds as editor, built in buildBellScheduleBox and laid out where sGroupBox6 was. The constructor and showSettings then call editor->showToday(...) instead of setting the label text by hand. closeEvent asks editor->isUnsaved(). I'm not wrapping every widget behind accessors, because showSettings still toggles editor->Rectangle9 and editor->Image8 directly. The tests have to follow the change: the grid combos' parent should now be the editor itself, and the visibility checks should reach the buttons through editor.